Two problems in the PNG reader. First, unfiltering Paeth rows of 3- and 4-byte pixels goes through the SIMD per-pixel path, which is slower there than the plain byte-wise code: on large photos it costs about a quarter more time for 3-byte pixels. It only pays off for 16-bit pixels. Second, loading a 16-bit picture in bands allocates a whole low-byte plane for every band, even though a band is handed over as its bitmap alone and those bytes are never used. Both waste time or memory on common images.

The Paeth dispatcher in `UnfilterPaeth` sends pixel sizes 3, 4, 6 and 8 to `UnfilterPaethWide`. Under SSE2 that runs `UnfilterPaethLanes`, which predicts all bytes of a pixel at once. That is one dependent chain of about a dozen instructions per pixel. The scalar `UnfilterPaethFixed<S>` has a chain per byte, but the byte chains of a pixel run side by side, so its critical path per pixel is shorter. Measured on 12-megapixel photos, the lane version takes 40 % less time for the 6- and 8-byte pixels of 16-bit samples, and a quarter more for 3 bytes. So I route 3 and 4 to `UnfilterPaethFixed` and keep `UnfilterPaethWide` for 6 and 8. I also rewrite the comments on `UnfilterPaethLanes` and `UnfilterPaethWide` so nobody moves the small sizes back. I could tune the lane code instead, but the dependency chain is built into the approach, and the fixed template is already there.

For bands, `TChunkIHDR::UseBandStorage` resets `lowBytePlane_` to a zeroed buffer of `pixelBytes` whenever the depth is 16. The bitmap handed out per band carries no low bytes, so that buffer is pure overhead. I change it to drop the plane, and I update the header comment to say a band has no low-byte plane. After that, `LowByteRow(y)` probably returns null during bands. The sample writer still stores low bytes through that pointer, so it needs somewhere to write.

I keep the writer unchanged and give it a scratch row. When reading starts and the depth is 16, I size a `lowScratch_` vector to `RowStride()` bytes. In the row writer, a null `low` falls back to that vector. The writes land in one reused row and nothing reads them. That is simpler than threading a "skip low bytes" flag through every colour-type case. Two points still need a look. I have to confirm that `RowStride()` is at least as large as the low-byte row of every colour type at depth 16, including interlaced passes with their `dx` offsets. I also have to confirm that the non-band path still gets a real `LowByteRow`, so whole-image loads keep their low bytes.

Tests should cover three things. First, Paeth-filtered RGB and RGBA 8-bit images decode byte-identically to before, including the first pixel, where a and c are zero. Second, 16-bit Paeth images still decode correctly through the lane path. Third, `LoadInBands` on 16-bit images of every colour type, interlaced or not, yields the same high bytes and alpha as a whole load, and whole loads keep their low bytes.